Reading a row of a local table by row id allocates a new byte array for every text or blob column, and the id is bound through a variant list, even when the same row buffer is read over and over. Repeated row reads should reuse existing storage and avoid this per-column overhead, while returning the same values as today.

Today ReadRowBy binds the row id through statement.Bind({rowId}), which builds a QVariantList for a single integer. Each column then goes through RowColumn, which calls LocalStatement::Column, so every text or blob becomes a fresh QByteArray, and an empty array is turned into null afterwards. For a caller that reads row after row into the same values vector, that is one allocation per text column per read. My plan is to bind the id with a direct int64 bind. I also read text and blob columns straight from the sqlite3_stmt handle. If the QVariant already holds a QByteArray that is detached and has at least `size` capacity, I resize it and memcpy into it. Otherwise I build a new array.

I want to keep one switch for integer, float and null, so I split Column into a static ColumnOf that takes the handle and the type already returned by sqlite3_column_type. Type has to be read before the text or blob call. Empty or missing data still reads as null. Before binding I reset the statement explicitly. Tests should check that repeated reads return correct values when a later row has a longer text, a shorter one, an empty blob, or a text changed to an integer. They should also check that a copy of the variant kept from an earlier read is not changed by the next read.